In a long-term run with channels, a channel point input that flows before the first storm is lost. If the point-input file sets 0.1 m3/s for the hour from 02:00 on 1 July 1998, before any rain, the channel clock is still waiting for that storm and never takes the input. The 360 m3 is neither routed nor booked, and nothing reports it. Input that falls between storms is already routed. Input that comes before the first storm should be routed the same way: counted in the channel point-source total and closing the channel and overall mass balances.

At the start of a run, init_sim_clock arms the channel clock only in two cases: a channel hotstart that brings in a positive volume, or a held outlet (s.head_bound). In those cases it sets chan_routing_active, chan_last and chan_next. In every other case the channel clock stays idle until the first storm wakes it. The test already covers point input between storms, which follows the drained, sleeping network. Nothing wakes the clock for a point input when no storm has ever started it, so a pulse ahead of the first storm is skipped.

The real condition is broader than a held outlet. Any feed that reaches the network from the start should start the clock: the held outlet, the point-input file, or a nested model's stream points. I want those loaders to mark chan_routing_active themselves when they find such a feed, and I want init_sim_clock to test that flag instead of head_bound. That keeps one rule in one place and avoids listing every source in the clock code. It also means the held-outlet case still needs to set the flag where head_bound is established. I need to check that path and the point-input and nested-stream readers, because otherwise the held-outlet run stops routing from the start. The comment in init_sim_clock should be updated to name all three feeds.

I could instead special-case point inputs in the clock, or check at each step whether any point series is non-zero before the first storm. Both spread the knowledge of feeds across the clock, and I would have to repeat the work for stream points. Arming early costs little: a network woken with nothing flowing sleeps again at once and wakes when something flows, the same as the sleep between storms.

The hotstart branch stays exactly as it is. Runs with no channel feeds and no hotstart volume still wait for the first storm, so they should behave as before. If the input's last row is 0.0, the network should drain and sleep again afterwards.

The existing test becomes a loop over two dates, each in its own scratch directory with its own SCOPED_TRACE. The first date is the night of 2 July, hour 00:00 to 01:00, between storms. The second is 1 July, hour 02:00 to 03:00, before the first storm. Each run writes a two-row point file (0.1, then 0.0 an hour later) and appends CHAN_POINT_INPUT to the project. For both dates the summary must show 360 m3 of point sources, within 0.01. Lateral inflow plus point sources must equal discharge plus final channel volume, within 0.02. The overall mass balance error must be within 1e-4 of zero. Under the current clock the pre-storm case should fail, which shows the test pins down the bug.